The native request path cannot reuse the transport settings that `_call_settings` has already derived and cached for a section. It has to fall back to Python to get them. Native code should pick up those cached settings directly when they exist, so repeated calls stay on the fast path.

Today this file answers `check_settings` and `api_key` for a configurator and section, and `api_key` already uses `held_for` to find the reading `_call_settings` keeps. Nothing exposes that reading's derived transport settings, which are what `_transport._exchange_settings` would take. I will add a reader that returns those settings only when the reading is `_call_settings`' own kind and the settings are already made. In every other case it returns null, unless a lookup fails with an error, so the caller keeps the Python route. I will also expose the module captured at start-up, presumably so the transport side can check that `_call_settings` has not been swapped out. That matches the own-module accessor being added for usage.

I return null if there is no held reading, or if `derived` is not an exact dict. A dict subclass could run arbitrary code on lookup, so I refuse it. A missing key also gives null. `PyDict_GetItemWithError` hands back a borrowed reference, so I borrow it. I raise only when it fails with an error actually set; a plain miss stays null. `names::derived` and `names::transport_settings` probably need adding to the names header. Tests should check that null comes back before the settings are derived, and after `derived` is replaced by a non-dict. They should also check that the cached object itself is returned once present.